When a document has a paragraph style and a character style with the same name, RTF export mixes them up. Only the first style of that name makes it into the stylesheet, and both kinds are written with the same style number, so \cs and \s references point at the wrong entry. A non-paragraph style named "Normal" is also sent to \s0. Styles of different kinds should be kept apart by kind as well as name, and each should get its own number.

Right now everything keys on the style name alone. In buildStyles a StyleDef is skipped if the sheet already has a StyleRef with the same name, so a character style "Emphasis" is dropped when a paragraph style "Emphasis" comes first. Writer::styleNumber maps a plain name to a number, and any kind of style named "Normal" gets 0. writeStyleSheet, sbasedon and snext all look numbers up by name. So even if both styles reached the sheet, they would share one number and one \s/\cs entry.

My plan is to make kind part of the identity. The duplicate check in buildStyles will compare kind as well as name. styleNumber will take the kind and key its map on kind plus name. The numbers stay in one shared range and are not split per kind, because some readers keep a single table for all styles. Only a Paragraph style named "Normal" maps to 0. sbasedon and snext will resolve within the referring style's own kind. writeRunFormat will ask for \cs with StyleDef::Character. flagsOffInStyle walks basedOn chains and should only follow paragraph entries, or it could wander into a same-named character style.

A test should build a document with a paragraph and a character style of the same name. It should check that both appear in the stylesheet with distinct numbers, and that runs using the character style get the character style's \cs number. It should also check that a character style named "Normal" does not get 0, and that basedOn resolves to the style of the same kind.